Each program's test suite (VELMOR, RISTAL, the plot viewer) has its own copy of the same test plumbing: temporary directories that clean up after themselves, reading files, splitting text into lines, golden-file lookup, labelled records, and running the program or a function in a child process with the console captured. The copies have already drifted in small ways, and a fix in one does not reach the others. I want one shared set of helpers for all suites, keeping today's behaviour. For VELMOR tests, I also want short ways to run a problem with a given model and to set up a bundled example.

This VELMOR support file defines its own TempDir and a set of helpers. TempDir makes a directory from the mkdtemp template "/tmp/velmor_test_XXXXXX". Its destructor removes the directory and also the sibling path + ".out" where runs write their console. The file also has labelled, which pads the label to 10 columns and right-aligns each field to the given width. It has run_function_in_child, which forks, changes into the directory, reopens stdout on the .out file and exits with 99 if fn returns. Under VELMOR_EXE it has a run_program that shells out with "2>&1". Then come input_error_console, lines_of, read_file and golden, which reads from TARVONA_TEST_DIR + "/golden/". The RISTAL support file has almost the same bodies, differing in its template prefix and its stop text, and in reading files inline rather than through read_file. The plot viewer has its own TempDir and a shell runner that sets QT_QPA_PLATFORM=offscreen. That is three copies of one idea.

The cause is only history: each suite grew its helpers locally. I am moving them into one shared set under tests/support, split into files, problem files and runs headers. This VELMOR header then pulls the shared names in with using declarations: TempDir, RunResult, labelled, lines_of, read_file, golden, run_function_in_child, run_shell_in, source_file, count_of, numbers and have_tool. Existing tests keep compiling unchanged. I prefer this to keeping one suite's copy and linking the others against it, because the helpers are not VELMOR-specific. A neutral namespace, test_support, avoids every suite depending on another.

Where the copies differ, I parameterise rather than pick one. input_error_console is identical apart from the "Stop VELMOR" or "Stop RISTAL" tail, so the shared version takes the stop text and each suite passes its own. run_program becomes a one-line call to a shared run_program_in with the executable path. I keep the VELMOR_EXE guard so builds without the executable still compile the rest. The plot viewer's runner sends stderr to /dev/null rather than merging it, so the shared shell runner has to let that differ. I still need to check the shared run_shell_in does.

Some behaviour has to survive exactly. The shared TempDir must still remove the ".out" sibling. The child runner must still report -1 when the process did not exit normally and 99 when fn returns instead of stopping. golden used to resolve against the suite's own golden directory, and the header comment names tests/velmor/golden/. I need to confirm the shared golden still finds those files, or give it the suite directory, otherwise every golden comparison silently reads an empty string.

While I am here, I am adding two VELMOR conveniences, because many tests repeat the same setup. run_problem writes velmor.dat from Problem::text() and the model as base + ".fun", then runs the program. write_example copies examples/<name>/velmor.dat and <name>.fun into the directory using source_file, which has to resolve against the source tree rather than the working directory. Only the includes this file still needs stay: cstdio and sstream, for number and Problem::text.

For testing, the whole existing VELMOR and RISTAL suites should pass unchanged, since they only exercise the helpers indirectly. Worth pinning down directly: input_error_console yields the leading blank line, the message lines, a blank line and the given stop line. A TempDir leaves neither the directory nor the .out file behind. A function that returns inside run_function_in_child gives status 99. write_example produces both files for a real example.